Several route files each carry their own identical private helper that parses a request body as a JSON object, returns the refusal response if parsing fails, and otherwise runs the handler. The notes routes also keep a private path-id check. The duplicated copies can drift apart. Body parsing and path-id checking should behave the same on every route, from one shared place in the http layer.

Right now the memory routes define a file-local template, with_body. It calls http::parse_json_object. If the result holds an http::Refusal, it moves that refusal's response out. Otherwise it calls the handler with the parsed Json. The same template sits word for word in the activity, briefing, telemetry and notes files, and notes also has a check_id built on watchlists::valid_id. Five copies of one function invite divergence. I'm moving the body wrapper into the http namespace as with_json_body, and the path-id check there as check_path_ids, which takes the parameter names to validate. I'm not putting one copy in a shared anonymous-namespace header, because parse_json_object and Refusal already live in http, so the wrapper belongs next to them.

In this file the change is mechanical. I delete the local template and call http::with_json_body from import and from the DELETE /memory/facts/bulk handler. The lambdas stay the same. The shared version has to keep the same contract: on a refusal it returns the stored response unchanged, and otherwise it invokes the handler with the object. Tests should pin that a non-JSON or non-object body to /memory/facts/replace or the bulk delete still gets the same refusal response as before. A valid body should still reach the handler, so a missing "facts" still gets the facts_required 400.